The based-number check, ReadsAsBasedNumber, accepts text that contains an embedded NUL byte. A zero byte is treated as a valid one-character value, base letter or digit, so malformed input gets classified as a number. Since the function takes an explicit length, such bytes can occur. Zero bytes should be rejected like any other invalid character.

ReadsAsBasedNumber uses std::strchr(set, c) to check character membership in three places: the lone value after the mark ("01xXzZ"), the base letter ("bBoOdDhH"), and each digit after it ("abcdefABCDEFxXzZ?_" alongside decimal digits). strchr also searches the terminating NUL, so when c is '\0' it returns a non-null pointer and every one of these checks passes. Because the text is bounded by length rather than NUL-terminated, a zero byte can appear at any of those positions. For example, the mark followed by a zero byte, with length 2, currently reads as a number.

I will put the membership test in a small local lambda that returns false for c == 0 before calling strchr, and use it at all three sites so none of them is missed. I prefer that to writing the zero check three times inline. The digit loop becomes a single condition using the helper. A test should cover a NUL byte in each position and confirm that valid literals are still accepted.